Today a transaction that changes a table holds the whole table until the transaction ends. Any other session that changes a different row of that table waits, which is much stricter than SQL Server. Rollback also restores a saved image of the entire table, so it wipes out whatever other sessions committed to that table in the meantime. Locking and undo should work per row instead. A session should wait only when it touches a row another open transaction holds. A rollback, KILL or dropped connection should undo exactly the session's own rows and leave other sessions' changes in place.

Right now PrepareTableChange takes only a database and a table id. Inside a transaction it saves the table's rows for every savepoint that does not hold them yet. Each savepoint's images are the rows as they stood before the first change after it. A rollback writes those images back wholesale, and a second session's change of the table waits for the transaction to end. That image-per-table design causes both problems. Once the table is held, nobody else can write to it. If the hold were simply dropped, restoring the image would clobber other sessions' work.

My plan is to replace the images with a row-level undo log in OpenTransaction. Each RowChange records a before and an after, where a missing before means an insert and a missing after means a delete, together with the row's position. Each savepoint becomes just an undo_mark into that log. Alongside the log go RowLock entries that keep every form a locked row has taken. That lets a waiter match against the committed form as well as the changed forms. PrepareTableChange gets a RowTest and a mode, 'U' for UPDATE and DELETE and 'X' for INSERT, and it waits only while another transaction holds a row the test accepts. A new KeepRowChange is called per changed row once the statement can no longer fail, so a failed statement leaves nothing in the log. RollbackTransaction is exposed so that a deadlock victim's whole transaction can be undone. Callers need updating. Insert's test compares primary keys against the new rows and touches nothing for a heap. Update and Delete match their WHERE clause. ZamknijZmiany matches rows whose end is NULL.

Positions need care. For deletes, the position of each row is taken after the rows deleted before it are gone, so undo can reinsert them in reverse order. Inserts record their index at the end of the table. For UPDATE, the call has to happen after CheckPrimaryKey and before the table takes the new rows.

Tests should cover several cases. Two sessions update different rows of one table with no wait. A wait happens on the same row, and sysprocesses.blocked names the holder. Rolling back to a savepoint undoes only the changes after it. Rolling back one session leaves the other session's committed inserts and deletes intact. An insert whose key collides with a held row waits.